When an import is refused because the file holds an index, the refusal message reads "holds a index". That is ungrammatical, and users see it. It should read "holds an index". Messages for triggers and views should keep reading "holds a trigger" and "holds a view".

In checkOnlyOurTables, any schema entry whose type is not "table" is refused with "holds a %1", filled with the type name. That works for "trigger" and "view" but gives "holds a index". The test in the hostile-files table enshrines the wrong wording, so it has to change along with the message.

I could put a general vowel check on the first letter of the type, or build a small map from type to phrase. But the only types sqlite_master can report besides "table" are "index", "trigger" and "view", so a single check for "index" that picks "an" over "a" is enough and stays readable. The format becomes "holds %1 %2", with the article first and the type second. The test should now expect "holds an index" and keep "holds a trigger" and "holds a view" unchanged, which shows the article choice does not spill over to the other types.